Connecting with ssl-mode set does not reliably give what the mode promises. REQUIRED, VERIFY_CA and VERIFY_IDENTITY can still end up on an unencrypted connection when the server does not offer TLS. VERIFY_CA also rejects a certificate whose chain is fine just because it does not name the host. VERIFY_CA with no CA given checks no chain at all. A refused connection should be refused before any statement reaches the server, since otherwise it can create its database. The error should say why, including which host name the certificate failed to match.

Today Connect() sets autocommit off and the READ COMMITTED isolation level through MYSQL_INIT_COMMAND. The connector runs those itself as soon as it logs in, so I get no chance to look at the connection before statements go over it. On the options side, applyClientOptions turns on MYSQL_OPT_SSL_ENFORCE for the three strict modes and server-certificate verification for both VERIFY_CA and VERIFY_IDENTITY. The connector's "enforce" behaves like PREFERRED: it asks for TLS where the server offers it and connects without it where not. Its certificate verification also checks the host name, which only VERIFY_IDENTITY should.

So the connector cannot be made to do exactly what each mode means, and I have to check after mysql_real_connect. Enforce goes on for every mode other than empty or DISABLED. Verification goes on only for VERIFY_IDENTITY; given a CA, the connector checks the chain anyway. A new check, tlsShortfall, then looks at the fresh connection. It refuses a strict mode without a cipher, and it refuses VERIFY_CA when neither a CA file nor a CA path is set. For this check to come before any statement, the two SET statements have to move out of the init commands. I will run them with mysql_real_query only once the check passes. If one of them fails, Connect returns false, so the fail path reports it. That needs std::strlen, so probably <cstring> has to be included.

On a shortfall I close the handle and throw AException with code 2026 and lost set to false. Unlike the connector's own failures, which are flagged lost, the session should not just retry, because the next attempt would fall short in the same way. The message says nothing was sent after logging in. In fail, the connector's text "Validation of SSL server certificate failed" does not tell the user what to fix. I append that the certificate does not name target_.host and that the ssl-mode in use checks that.

A test should cover a server with TLS and a CA of the run, plus a server without TLS. It should check wrong-CA refusals for both verify modes and the host-name message for an address the certificate does not name. It should check the no-TLS refusals for each strict mode and VERIFY_CA without a CA. It should also confirm that after a refusal no database was created, and that a good VERIFY_IDENTITY connection is encrypted while a DISABLED one is not.